On Windows the service cannot reach the David archive. Every David session fails with a "Kein David" message because the Windows build does not talk to the David client yet. The import pass and the dry-run should use the real David client on Windows. That client also needs to know which e-mail export component to use, and that comes from Config.xml.

Right now the dry-run context and the pass context each carry a davidBackend callback that takes only the store root string. The dry-run's OpenDavid resolves Global/David/Root against configDir and passes that string on. The Windows backend ignores it and hands back a stub that throws. The COM backend needs more than a root: it also needs the class and interface ids of the mail export component. So the callback should take a DvSettings holding the root plus both ids, read from IXMLDavidType. Adding two more string parameters would spread across every caller, so I'd rather pass one struct. Both contexts then build it through a single DavidSettings helper, which also settles the root resolution in one spot. The import pass currently skips that resolution and uses Setting, so the two paths should now agree.

The dry-run header has to include DvPlatformBackend.h to get DvSettings. Its comment should talk about the David settings instead of the store root. The configuration program and the test fixture export no mail, so they can pass empty ids. A test should check that DavidSettings resolves a relative Root below configDir and passes both ids through unchanged.